Exporting the mechanism as SVG or the coupler curve as CSV writes over the old file in place. A full disk or a refusing folder can leave a truncated or padded file, and failures are reported only from the dialog path. Failed exports should leave the folder untouched and always report the reason, in a warning box and on standard error.

Right now exportMechanismSvgTo hands the path to the drawing's own write, and exportCouplerCurveCsvTo does the same with writeCsv. Both write in place, so a failure partway through damages the earlier export. Only the slots that ask for a file name call reportFailure when the write fails. A caller of the ...To functions gets false and nothing else. The box also says only "Could not write" and the path, with no reason.

I'll have the exporters produce bytes instead: drawing.svg() and the csv text as UTF‑8. Both then go through one private save(title, path, bytes), built on the UserFileSave helper the dyad save uses. That helper replaces the file whole or not at all and reports the reason. This keeps the replace and report logic in one shared place, rather than patching each exporter's own write. Because save reports on its own, the slots no longer report, and QMessageBox drops out here; the header needs QString and a QByteArray forward declaration. A test should, for both a new file and an existing one, make the folder refuse new files. It should then check that the call returns false, that one box and standard error name the file, and that the folder listing and the old contents stay the same.